A line such as `$key = os.getenv('API_KEY', 'Getenv-Q8')` is masked today down to `$key=[masked]`. That hides the call and the variable name that a reader needs. Only the fallback literal should be masked, giving `$key = os.getenv('API_KEY', '[masked]')`, with the rest of the line kept as written.

Right now a call with a fallback argument is treated as one assignment, and everything after `$key` is replaced. The expected output in `KnownSecretForms` for the "a call with a fallback" case has to become the line with only `'Getenv-Q8'` replaced. Masking inside the call means each quoted value on the line is bounded by `value_end`, with the quote as the opener. Today `value_end` runs `find_first_of(stops, v)` from scratch for every value, so a line with many values is scanned once per value. I route each stop character through `next_of` with a cache per line (`stop_found_` and `stop_from_`), reset with the other per-line state, so the stops are found in about one pass. That turns `value_end`, `assigned_end` and `connection_pair` into member functions.

Once a literal inside a line can be masked while the rest stays, a value may already read `[masked]`. So I keep such a value as it is and mark its span as covered. I don't mask it again. The neighbouring "a fallback after a masked part" case should still give `'password'=[masked]`; that and the prose and JSON cases need a recheck. The test pins the exact text, spacing included, so the new form can't slide back to the collapsed one.